The tray icon's exported menu is only tested for the plain layout read and a single click. Hosts also send property reads, group property reads, AboutToShow and batched events. A confused or hostile caller may name entries or properties that do not exist. Nothing today guarantees these calls are answered correctly, refused with an InvalidArgs error when they refer to something unknown, and never crash the app or fire the wrong action. I want that behaviour covered by tests, and fixed where it falls short. A broken or misbehaving tray host should never be able to quit the app or wedge it.

The existing StatusNotifierTray tests start a fake watcher, install the tray and read the menu through host_->menu. They check the layout, check that a click on an entry causes the expected window requests or exits, and check that the XEmbed fallback shows when there is no session bus. They don't reach the rest of the dbusmenu surface. GetProperty, GetGroupProperties, AboutToShow and EventGroup are all things real hosts send. Nothing tests how GetLayout, GetProperty or Event behave when the id is 4242 or the property name is made up. The server side needs checking against these cases. It should probably return an InvalidArgs D-Bus error instead of an empty reply or an abort, and it should report unknown ids in EventGroup's id-error list instead of failing the whole batch.

I'll write this as one test with a small table of refused calls. Each entry is a method name and its parameters. For each one I expect no reply and an error string containing "InvalidArgs". I use SCOPED_TRACE on the method name because GetProperty appears twice, once with an unknown id and once with a known id but an unknown property. The fake host needs a menu_call that takes an optional error out-parameter and returns the raw reply. To compare replies simply, I'm adding a small printed helper. It turns a reply into its g_variant_print text, returns "" for null, and takes ownership so each assertion doesn't leak. The other option was decoding each reply by hand. Printed text is shorter and shows the whole reply as one string.

Then come the calls that should succeed. GetProperty for Quit's label should print as a one-tuple holding the variant 'Quit'. GetGroupProperties with an empty id list and empty property list means every entry and every property, so I only assert that five children come back. That matches the five-entry menu. I don't pin every property there, because the layout tests already cover that. AboutToShow on the root should answer false, meaning no relayout is needed.

The EventGroup case checks three things in one batch. A click on the unknown id must show up in the returned error list as 4242. A "hovered" event on Quit must do nothing, which matters because acting on it would end the app. A click on Open must still run and produce show, unminimize and set_focus. exits() must stay empty. That ordering pins down that one bad entry in a batch doesn't stop the good ones, and that only "clicked" triggers an action.

A few edge cases need attention. g_variant_new_strv with a zero count has to produce an empty as, not null. Floating parameter variants get consumed by the call, including the ones in the refused list. The fake host must not treat an error reply as a test failure on its own. If the server today errors out on a non-click event or drops the batch, the EventGroup handler needs fixing alongside the test.